When a texture's colour and opacity come from separate files, the colour picture is a large JPEG and the opacity picture a TGA (or the reverse), one may be reduced while the other is not. The pair then no longer matches, and a size-mismatch warning is logged although the files match. Both pictures of a pair stored at one size should come out at one size and merge without a resize, and warnings should judge the sizes the files store.

Today JpegCodec::Decode takes coverWidth and coverHeight and picks the smallest N/8 scale that still covers them. The caller only ever sees the decoded size. TextureManager::LoadTexture passes the device's largest texture sides to both Image::Load calls. A JPEG can shrink, but a TGA never does, so a JPEG colour picture larger on both sides than the device's largest texture, with a TGA opacity picture, comes out at different sizes. The power-of-two and same-size checks also run on the decoded sizes, not the stored ones.

I'll let Decode report the header's sides through an optional stored pointer, filled only on success. I'll note in the header comment that one stored size and one cover always give one output size, because the texture pairing relies on that. Image::Load needs the same parameter, filled from width and height for TGA, plus a way to ask whether a file can load scaled. The texture manager then reduces the colour picture only when the opacity picture can be reduced alike. It reduces the opacity picture only when the colour picture is a JPEG that loaded. The checks compare stored sizes. When the colour load fails and falls back to the checkerboard, the stored size should probably be the checkerboard's own size. A test should decode JPEGs of one stored size with one cover and get identical outputs. It should also check that stored holds the header sides after a reduced decode.